Turning a live mapping or sequence node object back into a YAML tree currently deep-copies its whole record every time, even when nothing in it can change on the way: no anchors, aliases or complex keys, only plain scalars. Dumping or re-embedding a large loaded document therefore costs a full copy per container, every time it happens. Unchanged, self-contained collections should be handed over by sharing their record. The object must still behave as an independent value, and a later edit to the object must not show up in trees already produced from it.

Right now MappingObject and SequenceObject hold their YamlMapping and YamlSequence by value in `inner`. Extraction takes a SharedBorrow and snapshots with `out = m->inner`, which is a full copy. I want `inner` to become a copy-on-write record. A self-contained container (no anchors, aliases or key nodes, and only unanchored scalar or null values) can then go straight into the output node. The conversion path goes the other way and hands the record over instead of moving the collection.

Once `inner` is a Cow, every place in this file that touches it has to say whether it reads or writes. order_mapping reads the entries under an ExclusiveBorrow only to compute a stable order. order_sequence reads the item count to size `paired`. slot_count and the loop in apply_mapping that rebuilds the dict also only read, so they use `get()`. apply_mapping's take_all and assign change the record. apply_sequence takes a mutable reference to `items` and reorders them. Those must go through `mut()` so that a record already shared with an extracted tree is copied first and the tree keeps the old order. In apply_mapping I have to call `mut()` for the take_all before I use `get()` afterwards. Getting `get()` and `mut()` swapped is the failure mode here: `get()` where a write happens would corrupt shared trees, and `mut()` on a read path would copy for nothing.

Extraction also needs to know cheaply whether the tree is self-contained. I'll cache that against the borrow's write counter, so any write to the object invalidates the cached answer. Freshly converted objects seed it at write count 0. Sharing must still define the container's own anchor in the book when settling. The with_slot `find` helper gets a `write` flag so that read-only slot lookups don't force a copy.

Tests should cover three things. First, extract a plain mapping and a plain sequence from an object, then sort it in place and check the earlier tree keeps its original order. Second, a container with an anchored scalar or alias still goes through the old snapshot path. Third, edits after extraction invalidate the cached self-contained flag.